When the program starts with a stray argument, such as a dropped file path, "hello" or an empty quoted string, the status label 标签7 says "无关机事件". A start without arguments leaves it blank. A stray argument should behave the same way, with an empty label and no box.

The test commandStrayArgument starts the program with a quoted file path. It checks that no message box with kMessageCaption appears, then checks that mainwin::标签7 reads "无关机事件". It does the same after sending "hello" and an empty quoted argument to the running instance. So at present the stray-argument path writes a "no shutdown event" text into the label. A clean start presumably leaves the label empty, and the two states should look alike because nothing is armed either way. The fix probably belongs in the argument handling in the program itself: when it meets an unrecognised argument it should leave the label as a normal start does, instead of writing that text. That code still needs a look.

In the test I am only changing the expected text to empty in both places, with a short comment saying why. The no-box checks and the exit code 0 for "hello" and the empty quoted argument stay as they are. The test should make sure the label stays empty across repeated stray inputs after the first one. It should also make sure the later "/hide now" case is unaffected.